The launch test in the app delegate test suite sets up its own private settings store. It changes the application's organisation name by hand, reads and writes through a hard-coded organisation and application pair, and then clears the name again partway through the test. This is fragile. The suite's shared setup should own settings isolation, so the test should use the default settings store like the app does.

While in this file, tighten two other tests. The Open Recent test checks single entries where it should check the whole menu. The About window test splits one check about the Qt version label across two expectations.

At the start, LaunchRecordsTheSystemsReleaseAndRunsTheUpdateSchedule calls QCoreApplication::setOrganizationName with "palvorn-test". It then writes noUpdateCheck through a QSettings built explicitly from that organisation and the application name. Later it reads updateCheckInt and dateLastUpdateCheck back through a second QSettings built the same way. Only after those checks does it reset the organisation name to an empty string. This works only because the delegate's own QSettings() resolves to the same organisation and application pair while the name is set.

That arrangement has several weaknesses. The organisation string is typed in three places, and it must match whatever the delegate's default QSettings resolves to. The reset sits in the middle of the test body, so anything that leaves the test early would leave the process-wide organisation name changed for every later test. The test also owns isolation that every settings-touching test needs, not just this one. The fixture, or wherever the suite is set up, is the better home for that. Other tests in this file, such as the Open Recent test ("the list is kept for the next start"), probably already rely on settings being isolated. I still need to check where that isolation is set up and confirm that a bare QSettings() in this test resolves to the same store as the delegate's.

The fix is to drop the local organisation juggling entirely. The test writes noUpdateCheck through a default QSettings() and reads the results back through a default const QSettings. The trailing setOrganizationName(QString()) goes away. The comment shrinks to its real point: the update check is turned off, so launching writes its keys and makes no request. The expectations stay as they are: updateCheckInt equals 43200.0, dateLastUpdateCheck is absent, and the checked item reads "Update not checked". I prefer this to wrapping the old code in a scope guard that restores the name, because that would keep the duplicated, hard-coded pair alive.

In OpenRecentOffersTheOpenedFilesNewestFirstUntilCleared, the escaped title of the file with an ampersand is built twice with QString(both).replace(u'&', u"&&"_s). I compute it once as bothTitle. The test also asserts only parts of the menu. After openDocumentWithContentsOfURL it checks only front(). After QFile::remove(a) it checks only at(1). A stray duplicate entry, or a lost "Clear Menu" item, would slip past either check. I remove the front() check. After the file is removed, I compare the whole list: bothTitle, then a with " (off)", then "Clear Menu". That one comparison pins the order set by the document controller, the disabled state of the missing file, and the menu's length, all at once.

In EveryWindowAndHelpMenuItemOpensItsWindowOrPage, the qtLabel text must mention both the runtime qVersion() and the compile-time QT_VERSION_STR. I join these into one expectation with &&, so the label is judged as one claim. The drawback is a less specific failure message. I accept that here because the two strings are usually equal.

For the tests themselves, the launch test should still show that the first launch with the check disabled records the interval and no last-check date. It must leave no organisation name behind. It should do this without knowing the store's name. The recent-files test should assert the full menu contents at every step that matters.